The depparse bundle loader accepts any positive batch_size from the bundle's config, however large. A malformed or hostile bundle could then drive huge allocations at inference time. Loading should reject out-of-range batch sizes with a clear DepparseModelError, matching the other model loaders.

Today DepparsePlan::Impl's constructor runs each dimension, batch_size among them, through require_profile(dimension >= 1). That check only rejects zero and negative values, so an absurd batch_size passes through untouched. The POS, MorphSeg, seq2seq, tokenizer and coref loaders are getting the same upper bound from a shared config_bounds header. I want depparse to use that shared detail::require_config_bound<DepparseModelError> with detail::kMaxBatchSize rather than a local comparison. That keeps the limit and the error wording the same across models, and the thrown type stays the one callers already catch for depparse.

The check goes right after the positivity loop. Positivity failures keep their current message, and only values that are positive but too large hit the new bound. I include the header. A test should load a bundle with batch_size at the bound and expect it to succeed, then one just above it and expect a DepparseModelError naming "depparse" and "batch_size".